The projection parameters record grid units as a yes/no "US survey feet" switch. Every place that converts between metres and grid units then repeats the same feet-or-metres branch: engine setup, forward and inverse conversion, and the tests. Grid units should be carried as a single conversion factor, so each consumer applies it one way, and metres stay exactly as before.

Right now ReadFields sets usFeet when the unit tag is "USFeet". Setup then copies the false northing and easting and divides each by kFeetPerMetre only when usFeet is true. Forward and Inverse in the batch code make the same check, to multiply Forward's results or divide Inverse's inputs. ConeParameters, the batch Main and the window-agreement tests all pass the flag along. I want to replace the bool with unitsPerMetre, which is kFeetPerMetre for US feet and 1.0 otherwise. Setup then simply divides both false offsets by it. I'm choosing this over keeping the bool and adding a helper because one number removes every branch and works for any future unit. Dividing or multiplying by exactly 1.0 is exact in floating point, so metre results keep the same bits. The default of 1.0 in ProjectionParameters and Format means that value-initialised records still mean metres.

Everything that reads or writes the old field has to move together. That includes the ProjectionParameters struct, Format, the Forward and Inverse signatures, ConvertLine, ConeParameters, Main's copy into format, and the tests' designated initialisers. The window-agreement test should check that zone parameters give unitsPerMetre equal to kFeetPerMetre for 1927 zones and 1.0 otherwise. It should also keep the bit-for-bit comparison of the engine record and text between the window and the batch path.